A pop-up closed by pressing its anchor button is kept from reopening on the click that follows. That suppression is only timed, though, so a later, separate click on the anchor within the window is also swallowed and the pop-up fails to open. Only the release of the press that closed the pop-up should be absorbed.

Today, when a press on the anchor dismisses the pop-up, `ViewPopup` sets `anchor_dismissal_` and stamps `dismissed_at_`. The anchor's next click is then ignored if it comes within `anchor_click_window_ms`. Time alone cannot tell the release of that press apart from a fresh click. So if the user releases off the anchor, or moves away and comes back, a real click within the window is lost. The popup also has no way to see the owner's input, because that input goes to the owner window.

I will subclass the owner with `SetWindowSubclass` while the dismissal is armed. That needs `<commctrl.h>`, and probably a comctl32 link to check. `owner_proc` will watch pointer messages. Only a button release over the anchor rect (`on_anchor`) keeps the dismissal, noted in `anchor_released_`. Any other pointer input ends it. The time limit stays as a backstop.

Arming has to go through one place, `arm_anchor_dismissal`, which first disarms any earlier arming. `disarm_anchor_dismissal` removes the subclass only while `watched_owner_` is still a window. `show()` and the destructor must disarm, so a stale `this` is never left in the owner's subclass data.

Tests should pin three things. A press and release on the anchor does not reopen the pop-up. A press on the anchor, a release elsewhere, then a click does reopen it. Destroying the popup while armed leaves the owner working.